In the chart's series editor, if you click Add, type the new series' title and press Enter, you get a second series you never asked for. Enter presses the Add button again because it was the last button clicked. Enter should instead end the title the way Tab does. It should add nothing and leave the editor open. Afterwards the chart should have just the one series, with the typed title.

The series editor (ChartSeriesEditor) is a dialog with an Add button, a series list and a title line edit. In a QDialog, Return in a line edit that does not take it goes to the default button. A QPushButton that gets focus from a click probably becomes the default for as long as it has focus, because autoDefault behaves that way inside dialogs. So after Add is clicked and the title is typed, Return re-presses Add and makes a second series. If no button had been default, Return might have gone to accept or closed the dialog instead. The fix I want is for Return in the title edit to commit the title and stop there. Two ways seem plausible: have the title edit consume Return (for example through editingFinished plus accepting the key), or clear autoDefault/default on the editor's buttons so Return never reaches a button. I still need to check which one the editor's own code points to, and whether the other buttons also steal Return.

I'll pin the behaviour down with a test on the chart editor fixture. It opens the editor by double-clicking the chart and finds the "&Add" button by its text. It clicks Add and checks that the list holds one series, retypes the title as "Free memory" and presses Return. Then it expects the count to stay at 1 and the editor to stay visible, closes the dialog, and checks that the chart has one series whose Title() is "Free memory". That shows Enter also committed the title.